When GS1 data fails its checks, the Arabic status line gives only a general sentence for the refusal, followed by the encoder's English detail. Arabic users should see the whole GS1 fault in Arabic: which AI, what is wrong, and what is expected. The message should stay correct when the interface language is switched.

Today SymbolErrorText takes the refusal kind, the encoder's English message, the symbol kind and the language. In Arabic it builds a sentence for the kind of refusal and then appends the English detail where that detail names what to mend. For GS1 faults this leaves the useful part (the AI, the offending text, the rule) in English. The message string is meant for English readers, so I would rather not parse it back apart. Instead I want the structured fault the exception already carries: SymbolException exposes Gs1Fault(). I add an optional const TGs1Error* parameter that defaults to nullptr, so existing callers keep compiling. When the pointer is set, the Arabic text is built entirely from the fault's code and fields.

The form has to pass the fault through ShowPreviewError. It also has to keep it in a member next to FStatusSymbolError, so that RefreshStatus rebuilds the same Arabic sentence after a language switch. The Arabic table must follow TGs1Fault order, and a static_assert on the last entry (GtinOnly at 27) guards that. AIs must stay left to right inside the Arabic line. A test should cover a few fault codes in Arabic, check that English is unchanged when a fault is given, and check that a null fault falls back to the old wording.